The reservation query window duplicates logic that several new stock query windows also need. Two pieces are affected: checking the date range before a search, and jumping to a document by a typed number fragment. Each window carries its own copy of the date validation, the empty-input prompt, the "none / exact / several matches" handling and the grid cursor move. As more query windows get wired into the menus, these copies will drift apart. The reservation query should behave exactly as it does today but rely on the shared behaviour, so that every query window validates ranges and locates numbers the same way.

Today `RzBitBtn1Click` reads both date pickers. If the end is before the start, it shows "查询起始日期错误，请重新输入 " and puts focus back on the first picker. Otherwise it formats both dates with the file-local `kDate` pattern into `mFrom`/`mTo`, then records the user and calls `openHeads(0)`. `RzEdit1Enter` follows the same do-it-yourself pattern. It trims the edit text, prompts when it is empty, and calls `ReservationQuery::locate`. It reports a failed status, then branches on `found.count`: on zero it says no match; on one it scans `mHeads` for an `F_proofno` starting with the found number and selects that row; on several it asks for an exact number and clears the edit.

Other query windows (the stock ones being wired to mnuB06–mnuB0a) need exactly this flow. So I'm pulling it into shared helpers: `readDateRange` in app/daterange.h and `locateNumber` in app/locatebox.h. `locateNumber` takes the edit, the dataset, the grid, the number column name, a lookup callable and the failure message. Passing a lambda that captures `mFrom`/`mTo` keeps the helper ignorant of reservations. It also lets each window keep its own query signature. On the query side, `Located` becomes an alias of a shared `LocatedNumber`. `locate` then hands its prepared query to `readLocatedNumber`, instead of executing it and counting rows itself. An alternative would be a base query-window class. But these forms already have distinct generated UIs, and free helpers are the lighter fit.

The edge cases must survive the move. The empty-fragment prompt must still fire before any query runs. With a single match, the reservation may be hidden by the user filter, so the grid cursor must simply stay put; I keep that comment at the call site. A date range where the end is before the start must still refuse and refocus. I'm assuming the helper keeps the same prompt texts; that needs a look. `kDate` goes away here, since formatting moves into `readDateRange`, which must keep the yyyy-MM-dd text the SQL compares against.

Tests should pin `readLocatedNumber`. Zero rows should give count 0 and an empty number. One row should give count 1 with that number. Two or more should give count 2 with the number cleared, and a failed exec should give a failure status. They should also cover the date helper rejecting an inverted range without touching the outputs.